The game lists cannot show a user's favourite games in one place, and there is no way to keep MAME's mechanical machines out of the lists. People with large sets want a Favourites page that lists each marked game once, whichever view is active, by name or by emulator. They also want a "Hide Mechanical" switch in the Display menu that is remembered between sessions. Without these, finding the few games they actually play means scrolling long lists full of entries they cannot use.

This header declares the data the list-filling code hands to the pane. Switches holds showCount, showMissing and byEmulator. NameLists has only arcade and console, and EmulatorLists has the per-emulator pages and single. So a favourites list has nowhere to travel. Today the only filters inside ByName and ByEmulator are the missing check and the check that the entry's emulator has a type. I'll add hideMechanical to Switches, and a favourites list to both NameLists and EmulatorLists. In the by-emulator case a game can sit on several pages, so the favourites there need to hold each entry once, and I'll say so in the comment. Persisting the new switch needs its own writer next to WriteItemSwitches, because it is a separate menu item with its own click handler, not one of the item-decoration pair. The pane also has to add or drop a single favourite when it is toggled, and select an entry by name, without rebuilding everything. That calls for a general way to get any entry's item text as the lists show it. ReadEntry will sit beside ReadCurrent for this.

In the implementation, hidden-mechanical entries, device/BIOS entries and missing entries are all filtered the same way. A favourite is only listed if the view would list it elsewhere. Tests should pin down a few things. A favourite appears once in the by-emulator favourites even with further emulators. Mechanical entries vanish only when the switch is on. ReadEntry's text matches the list text with and without counts.